The list menu can only build a notebook site from a folder of ink files. Users also want to export the notebook from that menu, as one PDF where the build writes PDF or as Markdown notes, without a separate step. The site should still be kept up to date as before.

Today MakeNotebookOfFolder takes no argument. It builds a NotebookRequest from the window's layout, key file, picture choice and folders file, then hands it to MakeNotebook, which asks for the ink and site folders and updates the site. To offer exports, the window has to tell MakeNotebook what to make. I could add a separate slot per export, but a single parameter is simpler: NotebookOutput, carried in the request's new output field, which defaults to NOTEBOOK_SITE. I change the declaration in the header to take NotebookOutput, with the header including NotebookMaker.h, and update its comment. Each notebook menu entry connects through a lambda.

The PDF entry is added only when CanWriteNotebookPdf() is true, and both export entries are disabled like ノートを作成… when the layout is not read. A test should check that the exports come straight after ノートを作成… in the menu. It should also check that Markdown asks a third folder question after the ink and site ones, writes the site and the notes, and refuses a notes folder that is the site's folder.